The dialogs set their tab order and radio-group focus through free helpers, SetTabOrder and TabToCheckedRadio, included as "common/TabOrder.h". The wanted outcome is one tab-order facility that every dialog uses in the same way. Tab order and radio focus behaviour must stay unchanged. The parameter dialog should be switched over along with the others.

Right now the parameter dialog includes "common/TabOrder.h". It calls the free function SetTabOrder with a widget list: the device combo, the values list, then the buttons from Read All through Help. The TabOrder sources already have TabOrder::SetChain, which calls QWidget::setTabOrder on each neighbouring pair. I am giving them a TabOrder::ToCheckedRadio as well. That function keeps QPointers to the buttons and connects to toggled. It gives StrongFocus to the checked button, or to every button when none is checked, and ClickFocus to the rest. So the helpers now live together on TabOrder.

In this file the change is small. I switch the include to "TabOrder.h" and call TabOrder::SetChain with exactly the same widget order. The dialog has no radio groups, so ToCheckedRadio is not needed here. The other dialogs need the same switch: standard values, remote control, alarm, language, data logging and its scale dialog, some of which also call ToCheckedRadio. I still need to check that nothing else includes the old header or calls the old names. I should also confirm that the include path finds "TabOrder.h". A test should pin down that tabbing visits the parameter dialog's widgets in the listed order.